When an option is given to a command that doesn't accept it, the error names only one command that owns it, even if several commands accept it. For example, `eval --hazard-free` says it belongs to minimize, though explain takes it too. The message should name every command that accepts the option, so users aren't misled about where it can go.

Right now unknownOption builds a throwaway CLI::App for each entry in commands and returns as soon as one of them knows the option name. The early return is the cause: the first match in table order wins, and any later command that also declares the option is never reported. The fix is to walk the whole table, collect every command whose app recognises the name, and only then decide on the message. If none match, it stays "unknown option" with the quoted argument. With one match it reads "belongs to the X command.", and with several it reads "belongs to the X and Y commands." or "X, Y and Z commands.".

commandList already joins names with commas and a final " or ", but it is tied to the commands array. Rather than write a second joiner, I'll pull the joining into a helper, listed, that takes a vector of words and the final separator, with " or " as the default. commandList then just collects the names and calls it. The command order comes from the table, so messages stay stable. Tests should pin down the single-owner case (--format to map), two owners (--hazard-free to eval), and three owners (--exact to explain). The existing eval expectation needs updating.